The generator behind the expression words "random" and "randg" is a single process-wide setting. Every expression parser draws from it, and the engine sets it once for everything. Because of that, two parsers cannot use different generators, and a parser made for one job, such as evaluating a value text, cannot be tied to a particular engine's generator. Tests and separate engine states also affect one another through this shared state. Each parser should own the choice of generator for its words. It should default to a private generator with seed 0, and the engine should be able to point it at its own generator.

Today the module keeps a file-level gDefaultRandom and a pointer gRandom to it. RandomProc and RandGProc read gRandom directly, and SetExpressionRandomGenerator swaps that pointer for the whole process, with null falling back to the default. Every TExpressionParser, whatever engine state created it, therefore shares one generator. Whoever called the setter last decides where every "random" draws from. That is hidden coupling between engines and between tests, and a throwaway parser like the one TryValue builds has no way to say which generator it wants.

I want the generator to belong to the parser. The parser gets its own TRandomGenerator, ownRandom_, plus a pointer random_ that starts out pointing at it. SetRandomGenerator keeps the old convention that null means the parser's own generator. The step procs only receive a TExprRec, so the word has to reach the generator somehow. I could store a generator pointer in TExprRec, but that widens a struct used by every word. Instead I subclass TVaryingFunction as TRandomFunction, keep the word's varying behaviour, and give it a pointer to the parser's random_ slot. The procs cast s->Word back to that subclass. The word holds a pointer to the slot, not to the generator, so a later SetRandomGenerator call is picked up without re-registering words. Both built-ins are registered in RegisterBuiltinWords with &random_. Because they point into the parser, the parser has to outlive its words, which it already does. The generator set from outside must outlive the evaluations that use it, and the header comment needs to say so.

Other code has to follow. The header drops the forward declaration and the free setter, and it includes the Random header because the parser now holds a generator by value. TryValue gains an optional generator argument, defaulting to null, and passes it to its temporary parser, so callers that have the engine's generator can forward it. Callers of the old global setter, probably in the engine's startup or in RunState, need a look and should call SetRandomGenerator on their own parser.

Tests should check several things. Two parsers with default generators give independent, reproducible sequences from seed 0. Pointing a parser at an external generator makes "random" and "randg" draw from it, while a second parser stays unaffected. Setting null goes back to the parser's own generator. TryValue given a generator uses it.